Only the --memory range option reads a typed address today, and its parsing is private to that option. A new --break ADDR switch and the inspector both need to accept the same forms: "$2A4", "0x2A4" or bare hex, from 0 to 1000. They should reject the same bad input, so users can type an address the same way everywhere.

Right now ParseMemoryRange strips a leading "$" or "0x"/"0X" itself, calls ParseHex into a uint64_t and checks the result against kLastCell. Nothing else can reuse that. A second copy for --break, and probably one for the inspector, would drift. So I'm adding a single ParseAddress(text, highest) to the text header that returns an optional int32_t. It is declared next to HexText and DecimalText, and the header gains <optional>. ParseMemoryRange and the new ParseBreakAddress will both call it. Because the address is now an int32_t, the count bound needs an explicit cast when compared with the uint64_t count.

The implementation uses std::from_chars into a uint32_t. That function does not skip whitespace or accept a sign, so " 200" and "-1" fail on their own. It also rejects a second prefix ("$0x2"), since "x" is not a hex digit. I cap the digits at eight so that values cannot overflow. The tests should pin down these cases: an empty string, a bare "$" or "0x", "2G", a nine-digit "000000200" (rejected) against an eight-digit "00000200" (accepted), and "1001" against a highest of 0x1000.